Symbol-table work is slower than it needs to be on large inputs. Every name lookup hashes the name one byte at a time, even though names are case-insensitive and mostly upper-case already. The bucket for a name also walks the whole name. The small list helpers that append or read a 32-bit element re-fetch the list header field by field on every call. These paths run for nearly every identifier, so their cost adds up. They should get faster while keeping today's meaning: the same case folding, the same "was lower case" report, the same bucket numbers, and the same results for lists.

Today `name_hash` runs FNV-1a over the name. For each byte it checks for a..z, upper-cases it, sets `lower`, then does a multiply. That is one data-dependent branch and one multiply per character. `name_bucket` runs h = c + 16h masked to 15 bits over every character, then takes `% HASH_BUCKETS`. `list_append32` and `list_get32` go through the general helpers, such as `list_element_size` and `list_element_address`, and each of those presumably reads and checks header fields on its own.

For the hash, I'd like to take eight bytes at once and upper-case them without branches. Per byte, I add an offset to the low seven bits so the high bit lights up from 'a' upward. I add a second offset so it lights up past 'z'. Then I keep bytes that are in the first set, not the second, and had no high bit of their own. No byte can carry into its neighbour: 0x7F + 0x1F and 0x7F + 5 both stay under 0x100. Bytes from 0x80 up stay non-letters, as in the byte-wise test. Shifting those high bits right by two gives the 0x20 case bit, and XOR clears it. OR-ing the found bits together gives `lower`.

The tail is handled without a byte copy loop for most lengths. From eight bytes up, the last word is read overlapping the previous one. The loop condition `i + 8 < n` leaves an exact final block to that last read. From four to seven bytes, two overlapping 32-bit reads are packed together. Below four bytes, a short loop builds the word. Seeding with the length keeps overlap from making different names collide trivially.

The hash values change. So I still need to check that nothing stores `name_hash` results, or compares them across builds or runs. The loads also depend on host byte order. The only requirement is that names equal apart from case hash equally, and that holds whatever the byte order. I chose this over keeping FNV-1a with a faster case test because the multiply chain per byte is the real cost.

`name_bucket` has to give exactly the old answers, so I reason it through rather than replace it. Masking to 15 bits at each step equals masking once at the end, since only addition and multiplication by 16 are involved. Each step shifts earlier characters four bits left. After the last four steps, any character five or more from the end has moved 16 or more bits, which lies past bit 15. So only the last four characters matter. With four characters the unmasked value stays well inside 32 bits.

For the list helpers, I add a fast path. It copies the header once out of `store` when `mem_valid` says it is there. Appends with element size 4, room left, and an in-range target are written in place and bump the count. Reads with an in-range index and a nonzero address in range go straight to `mem_read32`. Everything else falls back to the existing path, so error reporting stays as it is. I must confirm that `LIST_HEADER_SIZE` is 16 bytes to fit the four-word buffer, and that `mem_write32`/`mem_read32` use the same byte order as a raw copy from `store`.

Tests should pin down several things. Equal hashes must come for names differing only in case, along with the `lower` flag. Bytes 0x80 and up, '@', '[', '`' and '{' must not count as letters. Lengths 0 through 17 must all work. `name_bucket` must agree with the old loop over varied names. List appends and reads through the fast path must match the general path, including a full list and an out-of-range index.